When I scroll far down Enhance and then switch to another page, whether by clicking its section tab or by focusing the tab and pressing Return, the new page opens still scrolled down. Its heading is cut off or out of view, and I have to scroll back up to find where I am. Going to any page should open it at its top with the heading fully visible, and coming back to Enhance should open Enhance at its top too. The one exception is switching insight tabs inside Enhance, which should keep Enhance's scroll position as it does now.

All pages share one scroll area under the workspace root, and its vertical scroll bar value probably survives a page change untouched. So when the model's page changes after a click or a Return on a SectionTabs tab, the new page is shown at whatever offset Enhance was left at, clamped to the new content's maximum. The fix belongs wherever the root reacts to a page change: reset the vertical bar to zero and make sure the shown page's heading starts at or below the top of the viewport. A blanket reset on every content change would break EnhanceInsights, where switching insight tabs is meant to keep Enhance's place. The reset should therefore hang on the workspace page itself changing, not on layout or size changes. Probably it also needs to run after the new page is laid out, or the value set to zero could be undone by a later geometry pass.

Edge cases: pages too short to scroll have a maximum of zero, so the test can only scroll them "in their turn" when the maximum is positive. Keyboard activation has to take the same path as the click, and the focus handling already in this file should keep working. Going back to Enhance must reset too, even though it is the page with the retained-scroll exception.

The test pins this down across every non-Enhance page from RawValues<WorkspacePage>, both by click and by keyboard, in a 760 by 640 window. Each pass checks that Enhance opens at zero, scrolls it to its maximum, settles, and confirms the bar really moved. It then switches pages and expects the bar at zero and the page widget's top mapped into the viewport at a y of 0 or more. I'll also widen the file's header comment to cover page scroll.